When two pictures are made within the same second they get the same name, so saving the second one silently overwrites the file of the first. Each new picture should get a file of its own, and saving the same picture again should rewrite that picture's own file.

Right now `save_field_image` always writes to "C:\ridor\" + `imeslike` + ".bmp". Because `imeslike` is a timestamp to the second, a new picture made in the same second maps to the same path, and `rt::save_bmp` replaces the earlier file. I give the form a `frame::SavedFile` member. The path goes through `saved.target(...)`, which probably returns the remembered path when there is one and otherwise a name that is not yet taken, such as "...bmp-2.bmp". I record the path only when the write succeeds, so a failed save leaves nothing remembered. `draw_field_pattern` calls `saved.forget()`, so a new picture gets a fresh name. I still need to confirm that Command5 reaches it. I prefer this to adding more precision to the timestamp because the name the user sees stays the same.

The test should make a second picture in the same second and save it twice. The first file must be unchanged, exactly two files should exist, and the "-2" file should hold the new canvas. The failing-save test also has to change. A folder at the file's path would now probably just push the save to a "-2" name, so instead I put a plain file where the folder should be, which makes the write fail.